Several store-backed test suites, including the answer cache tests, each carry their own copy of the same boilerplate to run every case once per store. Each one declares a Store enum, checks in SetUp whether a PostgreSQL test database can be had and skips if not, keeps a handle to that database, and writes its own name lambda for the instantiation. The copies already drift in enum names and test names. I want one shared way to run a suite against both stores, so that each suite states only how it opens its own store and keeps the same skip behaviour.

Today AnswerCacheTest derives from testing::TestWithParam<Store>, where Store is a local enum with Sqlite and PostgreSQL. Its SetUp asks test::PgTestDatabase::unavailable() and skips when that returns a reason. Otherwise it creates an m_database. open() branches on GetParam(): PgUpstreamCache on the database's conninfo, or UpstreamCache on ":memory:". The instantiation spells out the two values and a lambda that names them. The quota store test and the search index test repeat the same pattern with Memory or Local in place of Sqlite. The search index test also keeps a static database and a second static index pointer, so a single index() accessor can serve either backend.

I am moving this into a shared test::StoreTest fixture in support/store_test.h. It owns the skip check and the database, exposes onPostgreSQL() and database(), and comes with test::kBothStores and test::storeName for the instantiation. This file then keeps only open(), which branches on onPostgreSQL() and reads database().conninfo(). The clock lambda, the TTL, the pool size of 2 and maxBytes all stay as they are. An alternative would be a macro or a small helper for the skip alone, but that still leaves every suite with its own enum and name lambda, and the naming is exactly where the suites drift. One caveat: the non-PostgreSQL case will no longer be called "Sqlite" here or "Memory" and "Local" elsewhere. It takes whatever name storeName gives, so any filter that names those test cases needs checking.

The search index test overrides SetUp itself, so it must call StoreTest::SetUp() and return when IsSkipped(). Its two index pointers collapse into one SearchBackend pointer. For the tests, the existing cases should pass unchanged on both stores, and the PostgreSQL cases should still skip with the unavailable message when no test database is available.